The X11 backend and its test helpers each carry a private copy of the same bit-twiddling code. One copy packs an 8-bit color channel into a visual's mask when building pixels. The test helper has its own copy that unpacks a channel from a pixel when reading one back. Case-insensitive name comparison is also copied across several files. These copies should share one definition, so that the presenter and the test that checks it cannot quietly drift apart.

Right now `colorOf` in the test connection reads a pixel with `XGetPixel` and runs it through a file-local `channelOf`. That function skips the mask's zero bits to find the shift, counts the run of set bits, extracts the value, and scales it to 8 bits: right-shifted by `bits - 8` when the mask is wide, left-shifted by `8 - bits` when it is narrow. A zero mask gives 0. The presenter has the inverse, `channel`, written separately with the same mask walk. Because a test that checks presented pixels decodes them with its own copy, a fix to one direction could easily miss the other. I am moving both directions into a shared header, `platform/x11/x11_channels.h`, as `toChannel` and `fromChannel` in `platform::x11::detail`. The test helper then includes that header and calls `fromChannel` for the red, green and blue masks. The presenter's `toPixel` calls `toChannel`.

The same cleanup replaces the duplicated `sameName` and `equalsIgnoringCase` copies with the one `raster::detail::equalsIgnoringCase`. I still need to confirm that the shared helpers match the old behavior exactly: a zero mask returns 0, masks wider and narrower than 8 bits scale the same way, and comparison stops at the first NUL in either string. A test should round-trip each 8-bit value through `toChannel` then `fromChannel` for common masks like 0xFF0000 and 565-style masks, and check that a zero mask yields 0.